The lz4 benchmark's checksum does not match across builds. LZ4 produces different compressed bytes on 32-bit and 64-bit targets, so a checksum taken over the packed output cannot agree everywhere. I want one expected value that every build reproduces.

Right now each round folds packed_size and then the packed bytes into check, and compares the result against EXPECTED. Those bytes are not portable. On 32-bit targets LZ4 hashes 4 bytes per position and on 64-bit targets it hashes 5. Match finding therefore differs, the compressed stream differs, and the checksum ends up depending on word size. The round trip is still correct on every target, so the decompressed text is the part that should agree bit for bit.

One option is to keep a separate expected value for each word size. That ties the benchmark to LZ4's internals, and I would rather avoid it. Instead I hash unpacked over its full size each round and drop the packed_size term. The size check that already exists still catches a failed round trip. EXPECTED has to be recomputed, and the header comment should say why compressed bytes are left out. The test should confirm the value is identical on both hosts.